The comma-separated number lists that the assembly writer puts into its output files are produced by repeating the same two steps at every site: write the number, then write a comma. Another builder file has its own local helper for the same pattern. Every writer should produce list items one consistent way, so the output format lives in one place and cannot drift between files.

In writeoutputs, the weight lists in f3, the ends list in f4 and the contig numbers in f5 each call putnumber and then put(','). That pair is repeated at four sites here. Elsewhere, a free function called number does the same thing for the order, flags and bounds files. Since outfile is shared by all of them, I'm giving it a one-line putitem member that writes the number and its comma. The local helper goes away, and every site calls putitem. A member fits better than another free helper because it sits with putnumber and needs no extra include or namespace qualification at call sites.

The bytes written must not change. Each item is still the decimal number followed by a comma, including the trailing comma after the last item. The max<uint64_t>(1, …) clamps on weights stay exactly where they are. The flag column in f5 still writes the literal "1," or "0,", and its tab separators are left alone. A test should compare the output files before and after for a small graph, especially the trailing comma and the empty-list case.